The installer can only unpack an archive straight to disk. There is no way to find out what an archive contains without writing anything. I want a ZIP or tar.gz read with all the same checks as unpacking, yielding each entry's stored name and what it would become: a file, a folder or a symbolic link. That way callers can inspect the contents before installing.

Today unpack_zip and unpack_targz each mix three jobs: opening the archive, walking its entries and writing them out. For ZIP, the directory read, the local-header checks and the ZipView opening all sit inside unpack_zip. For tar, the gzip source and reader setup, header reading, name conversion and the type filter are all inline. A read-only listing needs to reuse this path so it makes the same checks and reports the same errors. The alternative is a parallel reader, which would drift from the unpacker over time. So I am splitting the setup into helpers: open_zip, next_tar_entry, stored_name and wanted_entry.

The listing also needs a shared result type, and the header with the path-name helpers already shared by both formats is a good place for it. Each result holds the name as UTF-8 and a kind. The kind records what unpacking makes of the entry, not what is stored. A ZIP link entry and a tar hard link therefore both count as files.

Tests should check three things. A listing comes back in central-directory order. A bad checksum fails the listing just as it fails unpacking. Entries that unpacking skips are left out of the listing.